The helper that builds the module's classes has a signature that fits neither interpreter well. On CPython, two of its arguments go unused. On PyPy it still depends on a custom metaclass that each module has to set up before any class can be built. Its tp_new stub also still returns a raw pointer, while the rest of the binding layer now reports errors through PyResult. I want one clear, per-interpreter way to build a final class with a correct __module__. Classes should be sealed where the interpreter allows it, and every entry point should follow the same error convention.

Right now build_final_type takes the spec, a TypeMemory and a metatype. On CPython it makes a heap type and ignores the last two. On PyPy it places a static type in that memory with the metatype as its class. Because of this, the module state keeps a TypeMemory array on both interpreters, and on PyPy the module must run ready_sealing_metatype before building anything. The spec name is bare, so "sandrig" has to be given as __module__ some other way. I mean to stop depending on the sealing metatype. Once it is gone, the PyPy build needs only the memory, and CPython needs neither argument.

So I will declare build_final_type once per interpreter under PYPY_VERSION, rather than keeping one signature with arguments that go unused. The PyPy version takes a const spec, since it only reads it into the static type. The CPython version keeps the mutable spec that the heap-type path uses. Names become "sandrig.<name>", so each interpreter works out __module__ from the dotted name itself. The header will point to the PyPy type header in place of the old static-type one. The comment on seal_type will say that only CPython raises TypeError on setting or deleting attributes. On PyPy classes are no longer sealed through a metaclass.

Other code has to follow. The TypeMemory array in the module state moves under PYPY_VERSION, the metatype field and its readying call go away, and every caller passes the new arguments. no_constructor will return PyResult<OwnedRef>, because Edge now only wraps functions that return a PyResult. The slot table that points at it probably needs another look.

Tests should check that __name__ is bare and __module__ is "sandrig". They should check that subclassing fails, and that instantiation raises TypeError "No constructor defined". They should check that __text_signature__ survives. On CPython only, they should check that assigning or deleting a class attribute raises TypeError.